The form designer handles only one object at a time, and drops land on whatever pixel the mouse lets go at. That makes it tedious to line controls up or to rearrange a group. I want to select several objects at once, by dragging a rubber band over the background or by Ctrl+clicking, and then move them together, delete them together, or resize one by a handle on its outline. Moves and resizes should snap to a grid, with Alt for pixel-exact placement. A readout should show position and size while dragging, and each of these actions should be a single undo step.

Today DesignWindow knows one gesture target at a time. `moving_` holds a single object, and a move shows the `dragFrame_` FrameShape, named "flytt", which `blinkFrame` animates. `startResize` takes only the object, so a resize always works from its corner. Edits go through `editObject`, which changes one object as one step. The Gesture enum has only Idle, Moving and Resizing, and nothing rounds coordinates: a button grabbed at (10,5) and dropped with the cursor at (100,80) ends at (90,75), exactly where the cursor put it. There is no notion of a selection beyond the current object.

Both needs follow from that. Aligning controls means landing on shared coordinates, so moves and resizes should snap to a grid step, with a `setGridStep` setter and Alt to bypass the snap. A group edit needs a selection in the model, filled by a rubber band over the background or by Ctrl+click. The model's `selection()` is what the window reads. `moving_` becomes a list of objects, and a RubberBand gesture joins the enum.

For a multi-object move, I snap the grabbed object's top-left and apply the same offset to the others, rather than snapping each one on its own. That keeps the group's shape intact. Grabbing the button at (16,16) and moving the cursor to (45,30) puts it at (40,24), and the label at (96,16) follows to (120,24). With Alt held, the raw position (41,26) is kept. A resize snaps the dragged edges, not the size: a button stretched to the cursor at (120,70) becomes 100×52, so its bottom lands on 72. The earlier label drop on the button moves from (95,80) to (96,80). Every commit goes through one `editObjects` call that receives each object's index. I could call `editObject` once per object, but that would leave one undo entry per control, and Undo should restore all three objects together. Handles need a hit test, `handleAt`, which only selected objects answer to. The single drag frame can't outline several objects, so it gives way to a SelectionMarks widget plus a QRubberBand. The "flytt" child therefore goes away, and the test that checked it was hidden now checks that it is absent.

There are several edge cases. Releasing outside the window, or pressing Escape, must still leave every object where it was. `hideObject` must cancel the gesture if any of the moving objects disappears, not just the one that was grabbed. `showObject` should keep the moving controls hidden only while a gesture is under way. Outlines should appear only when idle, so `showSelection` runs after resets, changes, removals and current-object changes. Delete has to remove the whole selection as one step, and Undo has to bring back both the objects and the three-item selection.

A new QLabel shows coordinates as "X 40  Y 24  W 65  H 33". That breaks the other test that expected no QLabel children after an undo, so it should ask for the Label control instead. To check what actually gets written to disk, the test helper gains `saved()`, which goes through Save Project As and returns the file's bytes.

The existing move and resize tests move to the snapped values. A new test covers the full flow: it selects two objects with a rubber band from (8,8) to (100,20), adds the field with Ctrl+click, and checks the coordinates readout during a drag. It then checks the snapped drop, Undo and Redo of the move, an Alt drag, a corner-handle resize to (41,106,87,38) along with the matching saved record, and finally Delete with its Undo and Redo.